The simulated DALI bus can spoil an answer, or keep a forward frame from one control gear unit, but only on the very next matching frames. A memory-bank read sends runs of identical frames, so a test cannot hit, say, the third READ of a block and leave the first two untouched. Control devices (24-bit frames) also cannot be made to miss a frame at all. Tests of the OEM read and the bank editor need both, to check that a single fault mid-read gives neither stale nor shifted bytes.

Today spoilAnswers and spoilForward arm a counter: every frame equal to the chosen one, with the same bit count, uses up one of the `times` and is spoilt right away. When spoilForward picks a victim, schedule skips only the gear at m_spoiltForGear. The devices loop has no skip at all, so a 24-bit frame always reaches every control device. A bank read repeats READ MEMORY LOCATION with nothing between, and its DTR0 and DTR1 presets can recur as well. So "spoil the Nth one" cannot be expressed, and a fault at a device cannot be expressed either.

I'll add a trailing `after` argument that defaults to 0, so existing calls keep their meaning. I'll also keep a second counter for each kind of noise. A matching frame first uses up `after`, and only then `times`. For devices I'll add spoilForwardAtDevice rather than overload gearIndex with a sign or an offset. It shares the one spoilt-frame slot, fixes the bit count at 24, and clears m_spoiltForGear, while spoilForward clears m_spoiltForDevice. That way arming one kind disarms the other, and no stale victim lingers. In schedule I'll switch the devices loop to indexed form so it can skip the chosen index, as the gear loop already does.

Edge cases: `after` counts only frames that match both frame and bits. A times of 0 still disarms, because the whole branch is guarded by times > 0. A 24-bit frame spoilt at one device must still leave the gear untouched. The tests should pin down these cases. First, lost noise with after 2 spares two answers, spoils the third and leaves the fourth alone. Second, the second of two equal DTR0 frames misses gear 0, with a different frame in between that does not count. Third, one device misses a 24-bit DTR0 while the other takes it.